At rotation an aircraft's speed can jump. Until lift-off the ground steering moves it, but once it takes off it moves at whatever speed gets it to its feed's next point on time. If that point lies far ahead or close by, the speed changes abruptly in one tick. The roll-out also decides when it is over by comparing against the taxi speed cap, which the steering no longer provides. Lift-off should carry on smoothly at the roll's speed and change only as fast as an aircraft can. The roll-out should end at a fixed taxi-like speed.

Today stepMotion adds latStep and lonStep to the position in full for every phase except PushedBack. Afterwards, when gf_groundSteered is false, it works out ac.groundKt from how far the aircraft actually moved since `before`. So once an aircraft leaves the steered phases, its speed is simply whatever the steps give. startRotation sets the TakeOff phase, and from then on the aircraft moves at the speed that reaches the next feed point in time. Nothing ties that speed to how fast it was rolling a tick earlier. A take-off roll that is steered at, say, 140 kt can suddenly move at a very different speed the first tick after rotation.

I want the step speed known once per advance, not measured each tick. nextPos already computes latStep and lonStep in aimSteps, so it can also compute ac.stepKt there. It uses the same hypot-times-cos-latitude formula the old per-tick measurement used. In stepMotion, every phase other than TakeOff and PushedBack then just takes groundKt = stepKt. In TakeOff, groundKt moves towards stepKt by at most limits::kAirKtPerSec / limits::kTicksPerSecond per tick. The lat/lon step is then scaled by groundKt / stepKt, so the position matches the clamped speed. I considered clamping the step vector directly, but keeping the speed as the state and scaling the step is simpler. It reuses the shared limits in motion_limits.h rather than adding another acceleration constant. The old measure-after block goes away.

Edge cases. A stepKt of zero must not divide, so the scale stays 1.0 there; the steps are then zero anyway. When groundKt already equals stepKt, nothing is scaled. PushedBack still moves no lat/lon here, and its speed is set to zero where the aircraft enters the PushedBack phase. A lagging aircraft in TakeOff falls behind its feed for a while, but the next advance recomputes the steps from where it actually is, so it converges.

The roll-out check used gf_taxiSpeedCapKt, which the steering header drops. I will replace it with a fixed roll-out end speed, kRollOutEndsKt at 30 kt. The roll-out then counts as ongoing while the heading is within 15 degrees of the touchdown heading or the speed is above that. startRotation must also call groundWayClear. The ground way now keeps the head point and already-passed points for a steered aircraft, and a touch-and-go or lift-off should not carry that state into flight. The other entry points (pullOut, startPushback, and the advance for non-steered aircraft) clear it as well. I need to include motion_limits.h.

A test should run a take-off whose feed's next point after rotation implies a very different speed. It should pin down that groundKt changes per tick by no more than kAirKtPerSec / kTicksPerSecond and that the distance moved per tick matches groundKt. It should check that in Taxi or Flying phases groundKt equals stepKt exactly. It should check that a roll-out turning off the runway ends only once the speed is at or below 30 kt. And it should check that rotation leaves no ground-way points behind.